The tray dialog and the disk-drive classes (logical drive, physical drive, drive monitor) exist as separate copies for the main app and the enclosure program. The tray dialog is tied to the main app class. They should live in one shared place both programs use, so fixes land once.

CTrayDialog::OnSysCommand currently casts AfxGetApp() to CBrannicApp and calls SetCurrentDialog when a dialog minimises to the tray. That ties the dialog to the main program, and it is probably why the enclosure program carries its own copy. To share one copy, the dialog should only know a small interface that any app can implement. CBrannicApp then inherits that interface alongside CWinApp and keeps its current behaviour by forwarding OnTrayDialogMinimized to SetCurrentDialog. An app that does not implement the interface makes the dynamic_cast yield null, so minimising still adds the tray icon and minimises the window, but records nothing.

In this file I switch the LogicalDrive include to the shared location and include the shared TrayDialog header so that CTrayDialog is a complete type. Every other includer of the old paths, the enclosure, storage and app sources and the test helpers, needs the same update. A test should check that minimising a tray dialog makes it the app's current dialog.